The viewer always draws the show at its base size and stretches the result to fill the window. On a large or high-resolution window the picture comes out soft. I want the viewer to draw at a higher render scale when it is asked to, or, in auto mode, at whatever scale suits the window's current size. When the window is resized, the scale should follow. If the system cannot provide a scale, the viewer should keep drawing at the scale it already has and say so once, not every frame. The on-screen overlay should also show which scale is in use.

Right now `show` moves the clock forward and redraws only when `drawn_ms` differs from the clock's `show_ms`. It then builds a `ViewScreen` from the clock, overlay, meter and window size, and presents only when that screen differs from the one last shown. Nothing in the loop changes the render scale. The frame-buffer side now has `set_frame_scale` and a global `render_scale`, and the fitting code has `auto_render_scale`, but the viewer never calls either of them.

My plan is a `follow_render_scale` step, called from `show` before the draw check, so `show` needs to take the options. It reads the client size and takes `options.render_scale` when that is nonzero, falling back to `auto_render_scale` otherwise. It returns early when the wanted scale is already in use. On success it resets `drawn_ms`, so the existing draw check redraws at the new size; I don't need a separate redraw path. On failure it stores the refused scale in the `View` and prints one line to stderr naming the wanted scale, the reason, and the scale still in use. It also skips that scale from then on, because otherwise every frame would retry the platform surface creation and print again. A different wanted scale, for example after a resize, is still tried. If that one also fails, it replaces the stored value, so a return to the first refused size would be retried.

A redraw at a new scale can leave the `ViewScreen` equal to the old one, and then nothing would be presented. So the screen has to carry `render_scale`, which forces a present whenever the scale changes. The overlay gets `render_scale_line` appended only when it is visible, so hiding the overlay still leaves the list empty. A test should pin down three things: the auto choice at a few window heights (clamped to 1 … 4), that a refusal is reported once and not retried for the same scale, and that a scale change triggers both a redraw and a fresh present.